Several drawing entry points in GiGraphics repeat the same steps by hand. The polyline, Bezier chain and polygon area calls each repeat the same cull, convert and inside-client test. The oval and oval arc calls each build their own bounding box to cull against. The rotated oval and the closed spline each spell out the same closed Bezier path sequence. The copies can drift apart, and any fix to culling has to be made in several places. I want each of these to live in one place. What is drawn, and what each call returns, must stay exactly as it is.

Today drawPolyline, drawBezierChain and drawPolygonArea all do the same opening work after refreshBoxes and trimming count. Each builds an MgBox from the points and returns false if it does not overlap cullBox(inModel). Each then calls the file-local convertPoints with toDisplay(inModel), and asks whether clientBox(inModel) encloses the box to take the fast, unclipped path. drawOval and drawOvalArc each build a box with fromCenter(centre, 2 * rx, 2 * ry) and test it against cullBox. The rotated branch of drawOval and the end of drawClosedSplineCurve both write out pathOpen, pathMove to the first point, pathBeziers over the rest, pathClose and pathFinish(ctx, true).

None of this is a bug. It is repetition that invites divergence. All the inputs it needs (cullBox, clientBox, toDisplay) already sit on GiGraphics::State. So the natural home for the cull-and-convert step is a const member there, cullAndConvert. It fills a caller-owned vector, reports inClient through an out parameter, and returns false when the box misses the paint area. A second member, cullsOval, covers the oval box test. I prefer members on State over another free helper in the anonymous namespace, because the free form would need the state passed in piece by piece. Returning a struct or an optional vector was an option too. But a bool plus out parameters keeps each call site a single early return, and the vector can be declared right beside it. The closed-path sequence does not touch State at all. It only needs the canvas, the context and display points, so it becomes a free helper, fillBezierLoop, taking GiCanvasDrawing by reference and replacing convertPoints in the anonymous namespace. The GiViewTransform side is doing the same kind of consolidation for its bounds-checked focus and zoom, so the two fit together.

The order of work matters and has to be kept. The box is built from the already trimmed count, and culling happens before any conversion. inClient is computed from the model- or world-space box, not from the display points, which matches the old enclosure test. In drawBezierChain the count is rounded to 3k + 1 before the call, so the converted vector has exactly count entries, as strokeBezierChain expects. drawPolygonArea used to hold its points in a const vector. Now the vector is filled by reference, so it loses const, which is harmless. For cullsOval, the ry fallback to rx still happens before the call, so the box uses the corrected radius.

fillBezierLoop assumes n is 3k + 1 with the last point equal to the first. The 13 ellipse control points satisfy that. For the closed spline, splineChain with its closing flag probably produces the same shape, but I should confirm that. The old code already passed chain.size() - 1 Bezier points, so the behaviour does not change either way. An empty chain would index chain[0], as it did before.

Removing convertPoints means checking that nothing else in the file still calls it. Call sites for these drawing calls elsewhere need no change, since the public signatures are untouched.

Tests should pin down that behaviour is unchanged in each branch. Shapes whose box misses the paint area should return false and emit nothing. Shapes fully inside the client area should take the direct stroke or fill path. Shapes straddling the edge should still be clipped into runs. For ovals, a case with a rotated display matrix should emit one closed Bezier path of 12 control points after the move, and a closed spline should produce the same path it did before. Comparing recorded canvas calls before and after is the most direct check.